When a task passed to RunOnWorkers throws, other threads keep running the rest of the batch they have already taken, so many more tasks can start after the failure. Once any task throws, no thread should start another task. The exception should still reach the caller unchanged.

Today Work() loops over Take(begin, end) and runs every index from begin to end. The first throw is caught and stored, and that only stops Take from handing out new batches. A thread that is partway through a batch runs all of it, even after another thread has failed. So the promise that the failure "ends the hand-out of indices" is true, but more tasks still start than users expect. The smallest fix is to also check Failed inside the inner loop, alongside i < end, with a relaxed load. This costs one load per task. The catch already sets the flag, so no new state is needed. A relaxed read can still let one more task slip in on a thread that hasn't seen the store yet, which seems acceptable.

The documentation in the header for RunOnWorkers and the comment on Work() both need to state the stronger rule: no thread starts another task, and tasks already started finish. A test should use a batch size above one and make one index throw. It should check that later indices in the same batch and in other batches do not run, at least once the failure is visible to the thread. It should also check that the original exception type, for example std::bad_alloc, is rethrown on the caller.